Several source files have drifted away from the project's formatting style. The code wraps lines inconsistently and the include blocks are out of order, so a formatter check flags them and later diffs get noisy. Bring these files back in line with the formatter, with no change in behaviour.

In OnExport the call to QFileDialog::getSaveFileName opens its argument list on one line and then indents the arguments by a fixed four spaces. The formatter the project uses probably wants the arguments aligned after the opening parenthesis. The same wrapping drift appears in the other touched files. In one of them the include list is also unsorted: the ui/shell headers come before the render and store headers, and the formatter wants them sorted alphabetically. Nothing is wrong in logic. It is purely layout, so I let the formatter decide rather than hand-tuning each line.

The argument order, the title "Exportieren", the suffix "_ohne_Ort.csv" and the filter string all stay the same. So does the isEmpty guard before ExportTo. Sorting the includes reorders headers, so the build is worth a check in case any header relies on another being included first. A test needs nothing new. The existing tests should pass unchanged, and a formatter check run in dry mode should report these files as clean.